Some lines in this file run past the column limit the rest of the project is now formatted to. Examples are the ternary that picks the list-box or combo-box text in Draw_Team_Item and the snprintf call that builds the team dialog caption. The file should match the shared formatter style so that running the formatter produces no noise and later diffs show only real edits. Behaviour must not change.

Draw_Team_Item gets the item text with a conditional that calls either Combo_Box_Get_Text or List_Box_Get_Text. It splits that conditional at the colon, which leaves a hand-aligned continuation line the formatter would not produce. Set_Team_Dialog_Caption's std::snprintf call is too long for the column limit. The other files being reformatted in the same pass show what the formatter wants: a break after the assignment's equals sign with the whole expression indented on the next line, and call arguments that overflow wrapped to align under the opening parenthesis. I apply that rather than inventing my own wrapping, so a re-run of the formatter leaves these lines alone.

This is whitespace only. The same functions get the same arguments in the same order, the caption format string stays "%s (%d %s)", and the buffer size argument is unchanged. There is no logic to test. The check is that the code still builds, that running the formatter over the file is a no-op, and that the owner-drawn team lists and the dialog caption look exactly as before.